The X-keys helper is about to do more than type keys through the X server: tests also need it to set X window and root properties, for example to say where a desktop places the window. Its current name and the build switch that guards it describe only keys. Both should name the X server as a whole, so that the test player and the window tests can reach these helpers under one switch.

Today the player includes windows/x_keys.h, and it accepts the xlayout and xkey verbs, only under KX_KEYS_THROUGH_X. Those verbs call setXLayout and typeThroughX. The helper is gaining xcb property setters, setXProperty with cardinals or atom names, on a window or on the root window. The window tests will call them outside the player, under the same guard, for instance for a placed-on-the-desktop test. A header called x_keys under a keys-only define would then mislead. So I rename the header to x_server.h and the define to KX_X_SERVER instead of adding a second header and a second switch for the same xcb connection code. Any code that still uses the old header or define probably has to move as well, and so does the build definition.

In the player the change is mechanical. The include and the ifdef around the xlayout and xkey branches switch to the new names, and the behaviour stays the same. The comments in the test sources that point at x_keys.h also need the new name. The test to watch is that the keyboard rows and the xkey scenarios still run on X11 under the new define. If that define is not set, they would silently drop out.